Road alignments (route elements, code 77) have no place in the element store, and the VXR writer never writes them. A drawing containing routes therefore loses them on export. The store should hold routes like other elements, and routes should come out in VXR output as line and arc geometry.

DEMELM today carries per-element payloads for measurement strings, images and variable data (code 32). DEM has append functions for other kinds, for example the Append overload for CONTLINE, but nothing exists for a road alignment. I'll add a TRoute member to DEMELM, include drawing/route.h, and add an Append(blk, const TRoute&) overload. Like the contour version, it sets the code to ELM_ROUTE, copies the route in and pushes it. A separate overload fits the existing pattern better than packing the route into the raw data vector: the writer needs typed access to points, kinds and radii.

On the writer side, WriteElm and SymTableWrite both need an ELM_ROUTE case that calls a new WriteRoute. WriteRoute has to handle paper blocks, the transform and clipping to the output rectangle. It then walks the main points and emits lines or arcs only along the visible stretches. A test should cover an empty route, an arc whose radius is too small for its endpoints, and a route cut by the clip rectangle.